Reading a large drawing into the node store is slow in the allocator. Every cell block and shared data block of the object and data pools is its own heap allocation, so a store of millions of cells takes one page fault per 4 KB, about a quarter of the read time. The pools' blocks should come from far fewer, larger allocations, and large ones should be backed by large pages where the system offers them. A store holding only a few cells must still use little memory, and freeing the store must give everything back.

Today BlockTable::add grows the entry array through realloc when it is full, then takes each block with calloc or malloc and records its base and size. free_block frees that one allocation, and free_all walks the entries. ObjectPool::cut and DataPool::allocate_new call add with kObjectBlockSize and kDataBlockSize, so every pool block is a separate heap allocation. The kernel backs each one lazily, page by page. That cost is spread across millions of small faults.

These pool blocks are never freed alone. They live as long as the table. So I can cut them from arenas. I add add_lasting beside add. It reserves an entry the same way, which is why I move the realloc step into room_for_entry and use it from both. It then hands out the next stretch of the newest arena, with the size rounded up to 16 bytes so blocks keep heap alignment. A new Entry field, lasting, marks such blocks, and free_block skips std::free for them. Ordinary add still works as before and sets lasting to 0, so other callers are unaffected. add_lasting also goes through should_fail, so failure-injection tests reach the new path.

Arena sizing starts at kFirstArena and doubles up to kLargestArena. A tiny store costs little, and a big one ends up with few allocations. When a block doesn't fit, a new arena of at least need plus the 16-byte header is taken, and the tail of the old one is simply abandoned. The header is an Arena record placed with placement new at the start of the memory. It chains to the previous arena and keeps the raw pointer, because the start may lie past what calloc returned. free_all releases the chain through raw and resets the cursor, next_arena_ and arena_total_, so the table can be used again.

For large pages, an arena of kHugeArena bytes or more gets that much extra from calloc so its start can be rounded up to a 2 MB boundary. It is then offered with madvise(MADV_HUGEPAGE). This only applies while arena_total_ plus the new arena stays within kHugeArenaTotal. Past that, the header comment notes that large pages are handed out cheaply only from a limited supply and measured slower, so later arenas stay on small pages. I keep madvise behind __linux__ and MADV_HUGEPAGE and ignore its result, since it is advice only. I considered mmapping arenas directly, as the input buffer does elsewhere. But calloc keeps the store within the C++ library apart from that one call, and it already gives the zero fill add promises.

Edge cases to watch. The header must not overlap the first block, and it must keep it aligned. Arena holds two pointers, which fit in kArenaHeader. A block bigger than the next arena size must still fit, which the doubling loop handles. A calloc failure returns -1 without touching arena state. arena_total_ counts requested bytes, not the alignment slack.

Tests should pin down several things. Lasting blocks are zero-filled, 16-byte aligned and non-overlapping across an arena boundary. free_block on a lasting block empties the entry without freeing. free_all releases everything and a later add_lasting works from a fresh first arena. An injected failure makes add_lasting return -1. The pools still behave the same across many blocks.